The command-line `report` command only writes PDF today. Any other `--out` extension is refused with a message saying only PDF is written for now. Users who run payroll reports without a display also need the same report as an Excel workbook, a CSV file, or an HTML page, picked by the output file's extension.

The CSV must use the Turkish code page, so Turkish names open correctly. The HTML must keep those names in UTF-8. An extension that is still unsupported, such as `.docx`, must still be refused and produce no report.

Right now `cmdReport` lowercases the suffix of `--out` and throws a `CliFailure` for anything other than "pdf". It prepares the row through `TListeler::SatirHazirla`, then calls `RaporuPdfYaz`, which also fills a `TDizgiSonucu` so the summary line can report pages. The report export code provides XLSX, CSV and HTML writers, `RaporXlsxYaz`, `RaporCsvYaz` and `RaporHtmlYaz`. Their signature and output still need a check, but they are probably what the interactive side already uses.

I'll keep a static `QHash` that maps each suffix to its writer function, rather than adding a chain of branches. The refusal check then becomes "not pdf and not in the table", and the error message lists all four forms. PDF stays on its own path because its writer takes the extra `TDizgiSonucu` and its summary reports pages. For the other forms, the summary gives only the report name, the row count from `l.Veri.table1` and the output path. Row preparation and the `--field` check run before any writer, so a bad field is refused whatever the form. An empty suffix still shows the whole path in the message.

In the CLI test I'll replace the old `.xlsx` refusal with a `.docx` one matched on "biçiminde rapor yazılamaz". I'll also run report 3 into each of the three new forms and require exit code 0 and a non-empty file. The CSV checks should look for "Ayşe Nur Yılmaz" as the Turkish code-page bytes \xfe and \xfd, plus the total "31.638,20". The HTML check should find the name as UTF-8.